The include block at the top of this test source is out of order. Qt headers and project headers are mixed out of alphabetical order, and some project headers sit between unrelated ones. This makes the file harder to scan and produces noise whenever includes are edited. Sort the includes consistently within each group, without changing behavior.

The file opens with several include groups: Qt headers, standard headers, sqlite3, and project headers. Within the Qt group, QProcess, QStandardPaths, QFile, QSignalSpy, QTemporaryDir and QTest come after the QWebEngine headers instead of in alphabetical position. In the project group, service/database_worker.h appears right after app/application.h. service/signal_manager.h and ui/views/web_view.h sit before the other service headers. I will sort each group alphabetically and keep the blank-line separation between groups, so the grouping convention stays intact. QtConcurrent/QtConcurrentRun stays at the end of the Qt block, where it already sorts.

I am also adding <algorithm> to the standard group next to <atomic>. The test code probably uses something like std::sort or std::find and currently relies on it arriving transitively, though I still need to confirm which call needs it. Because this is a reordering plus one standard header, no behavior changes. The check is that the test target still compiles and the existing tests pass as before.